The host always writes its output in a fixed chroma format: 4:4:4 in YC48 mode and 4:2:2 in YUY2 mode. Users who feed the result into tools that expect 4:2:0, or who want 4:2:2 from YC48 mode, have to convert it again afterwards. I want a `--pix-fmt` option that accepts yuv444p, yuv422p or yuv420p and picks the output format, with the current behaviour kept as the default. Any other name should be refused with a clear usage error. The usage text should also say how subsampled input chroma is sited when it is interpolated, since that now affects the output.

At present `ParseCommandLine` has no way to choose the output's chroma layout. `Run` passes `command.yuy2 ? ChromaFormat::C422 : ChromaFormat::C444` straight into `OutputHeaderFor`, so the mode flag alone decides the format. The help text covers input formats and filter modes but says nothing about output format or chroma siting. That gap matters more now that input conversion respects the Y4M siting of the source.

I plan to add an optional `outputChroma` to `HostCommand`. When it is unset, the old rule still applies: 4:4:4, or 4:2:2 in YUY2 mode. I would rather keep it as a `std::optional` than store a resolved value at parse time, because the default depends on `--yuy2`. That flag can appear before or after `--pix-fmt`, so resolving it during parsing would depend on argument order. A small `OutputChroma` helper in the runner resolves the value once parsing is finished.

The name-to-format mapping goes into a separate `ChromaFormatNamed` that returns an optional and is declared in the header. That keeps it reusable and testable apart from the error path. `ParsePixelFormat` wraps it and throws `UsageError` naming the rejected text. Matching is exact and case-sensitive, so "YUV420P" is refused just like "yuv411p"; this follows the ffmpeg-style lowercase names rather than guessing. The usage text should say that yuv422p is written as C422 and yuv420p as C420jpeg, so that nobody expects mpeg2 siting in the output. I am also adding a sentence listing how each input siting tag is interpolated.

In tests, the refusal table should gain both an unknown format and a wrongly cased one. The repeated-option test should show that the last `--pix-fmt` wins, with yuv422p followed by yuv420p giving C420. Beyond the parser, the runner has to carry `source.header.siting` into the stream run and the preview path. The actual downsampling of output to 4:2:2 and 4:2:0 on write, and the handling of odd widths or heights for 4:2:0, still need a check in the writer and conversion code. It is probably worth adding an end-to-end check that the written header tag matches the requested format.